Skins stop loading once the XML layer has parsed anything. That layer refuses every resource libxml2 would try to open on its own, and the refusal is process-wide. From then on, SkinBuilder::build fails on skin files that exist and are well formed. Skins should keep loading no matter what the XML layer has done earlier in the process, and parse errors should still name the skin path.

Right now build() resolves the skin path, checks that the file exists and then hands the path to xmlReadFile, which means libxml2 opens the file itself. When the XML layer has already run, libxml2's own opening of resources is denied for the whole process. That probably happens through a global loader or entity hook, and it still needs a look to be sure. The document is one of those resources, so xmlReadFile returns null and we report "can't be parsed". I don't want to loosen the XML layer's policy or save and restore a global hook around each build. Either would reopen what that layer deliberately closes, and both race with other threads. I'd rather read the bytes with std::ifstream and parse them with xmlReadMemory, passing the path as the URL so error messages and base resolution stay the same. kParseOptions is not touched, so NONET stays in place.

There are edge cases. An empty file reads as empty bytes and fails at parse time as before. A file that can't be opened gets its own message, and I only treat it as an error when the stream is neither good nor at eof. xmlReadMemory takes an int size, so I cap the input at 8 MiB and return "too large" before the cast can overflow. The test should parse a small document through platform::xml::Document first and then check that test_window.xml still builds to a VerticalLayoutUI.